Several test sources no longer match the project's code formatter. Data rows in the controller-reply tests, such as "worked example", "FF A1", "FE A0" and "stale byte in front", run past the line-length limit or are broken differently from how the formatter would break them. Other test files have the same problem. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips any format check. Every test file should already match the formatter's output, with no change to what any test checks.

The data functions build their rows with long chains of operator<< after QTest::newRow. Some rows sit on one line that is too long. The "FF A1" row, for example, puts the prefixed QByteArray, the mid(2) of exampleAnswer() and ControllerReply::Fault::Header all on one line. Other rows are wrapped by hand at points the formatter would not pick. The "worked example" row is split after "07.03.20" and aligned under the first operator<<, and the formatter would instead start the whole stream on a continuation line. The likely cause is that these tests were edited without running the formatter, or that its settings moved on since. The same drift appears in the upload-cycle, web-page, error-log and clock-frame tests.

I will run the project's formatter over the tests rather than rewrap lines by hand. Only the formatter's own output ends the diffs for good, and hand edits tend to land at slightly different break points. That is also why some rows get joined back onto one line rather than split: the formatter decides. The change is purely about layout. Row names, byte literals such as "\xFF\xA1" and "\x01", the Ints values and the expected Fault values must stay exactly as they are. I will check that no string literal gets split or altered in a way that changes its bytes.

No new test is needed. The existing data-driven tests should compile and pass with the same rows and the same expectations. Running the formatter again should leave every test file unchanged, and that is the real check that the work is complete.